The seller window opens the database itself and calls the store's readSeller and writeSeller directly. Other windows are being moved off direct database access. The seller details should load and save through the same workspace-level bookkeeping path, so the GUI no longer depends on store code.

Right now SellerWindow builds a Database from m_workspace.databasePath() in two places. The constructor opens it read-only and calls readSeller to fill the fields. save() opens it with Database::Access::Write and calls writeSeller. Form3 and Form7 are getting the same treatment through a Books object built from the workspace, and Form5 through the static Books::databaseSettingProblem, so the seller window is the remaining GUI piece that still includes store/seller.h. Seller records belong to the e-Arşiv side, so I'll route them through EArsivBooks(m_workspace) in earsiv/books.h, with seller() and saveSeller(s), rather than stretching the invoice Books class. That object will probably hold the path logic and the write-access choice, which has to stay write for saving.

The guarded wrappers stay as they are, so a database error still shows as a message. The success message and the saved() signal still fire only when the save succeeds. The empty case matters: with no seller row, seller() should return an empty optional and the fields stay blank. A test should round-trip a seller through the window, checking that an empty database opens cleanly and a save reloads the same fields.